The gateway has more than one lenient, saturating decimal parser for the same atoi-like rule: optional white space, optional sign, digits, clamped at the type's limits. Today these are the Web helpers in the settings module and the dates module's FechaNumero. Their copies can drift apart. One shared, platform-level reader should serve all of them so that they behave the same.

In this file, SendBody reads CONTENT_LENGTH through LeerNumeroLargoWeb, which is declared in the settings header next to LeerNumeroWeb. The documented contract is: optional white space, optional sign, decimal digits, and anything else ends the number. No digits gives 0, and values beyond the type's range stop at its limit. FechaNumero in the dates module follows the same atoi-like rule with 32-bit saturation and an optional end pointer. The cleanest fix is a platform/numbers.h that holds TextToNumber with explicit bounds and an end pointer, plus TextToInt and TextToLong wrappers. I rather not just reuse the dates function: it is named and scoped for dates and only covers the 32-bit case.

Here I replace the call with TextToLong and include the new header. A missing or junk CONTENT_LENGTH still yields 0, so the loop sends nothing. A negative value also skips the loop. Elsewhere the Web declarations go away, the -p option and the port-marker path switch to TextToInt, and FechaNumero becomes an inline over TextToNumber. I still need to check whether the old definitions and anything else calling them must go too. Tests should pin down leading blanks, signs, trailing junk, empty or null input, saturation at both int32 and int64 limits, and that the end pointer stays at p when no digit is read.